When another session is changing the catalogue, a command gives up after a few seconds. Scripts and long batch jobs need a way to say "wait however long it takes" on the command line, so that they are not failed by an ordinary busy catalogue.

Right now RunCommand builds an Io from only out and err, and every subcommand runs with the fixed wait. That wait is the five-second lockWait default on Io, and inside the Dos layer HoldLock falls back to kCommandLineWait, also five seconds, when no LockWait has been set. There is no way for the caller to choose anything else. I add a top-level --wait flag next to -C. It is a plain boolean that sets io.lockWait to a negative duration. The Io comment defines negative as "however long it takes", so I don't need a separate "unbounded" field.

I still need to check that Find, Volumes, Dupes and the other subcommands actually pass io.lockWait into Dos, probably through SetLockWait with a suitable LockWait. Otherwise the flag does nothing, since HoldLock only uses its default when nothing was set. Because app.fallthrough() is on, the flag should be accepted after a subcommand name as well. A test should pin down three things: with --wait a command blocks until a competing exclusive lock is released; without it the command fails after the default; and the flag parses both before and after the subcommand.